When a date-named copy fails and the file is sent to the Recheck folder, its name there should be exactly the name it would have had in the month folder: the date name plus the type's extension. Today the Recheck name is built separately from the month-folder name, so the two can drift apart. That makes it harder to match a rechecked file with the clash that caused it.

Today the walk builds the file name twice. `CopyUnder(destination, dateName, CurrentExt)` gives the month-folder target, and its `DateNamedCopy` already carries a `fileName`. Separately, the walk computes `FileSystemName(dateName)` and passes that bare name to `CopyFailure`. The Recheck branch then adds `fields.CurrentExt` to it. These are two independent derivations of what should be one name. If `CopyUnder` ever treats the name or extension differently from this hand-made join, the Recheck copy no longer matches the target in the month folder. Probably it already can, since its result comes from separate code.

I'll pass `copy.fileName` into `CopyFailure` and use it as given for the side-folder path. That leaves one place that decides the name. I'm not adding more logic inside `CopyFailure` or passing `dateName` on so it can be rebuilt there, because either way keeps two spellings of the same rule. The parameter becomes `fileName`, and its comment should say it already includes the extension, so nobody appends `CurrentExt` a second time. The `name` local in the walk goes away. I still need to check whether anything else calls `CopyFailure` with a bare name, because such a caller would now lose its extension. A test should force a clash that takes the Recheck route and check that the file in Recheck has the same last path component as the month-folder `target`.